Today each register screen that shows a name or description beside a key box has to override a hook just to empty that label when the box is checked. Otherwise a refused or blank value keeps showing the previous record's text. Screens should be able to declare the label alongside the key part, and have it emptied automatically when that part's check starts.

Right now frmMovVQFrD overrides IniciaChave only to clear lblDescNFF when part 2 of the key is checked. FrameCadastro::ValidaChave calls IniciaChave(parte) before the blank test, so the label is wiped before confere can refuse the value or fill it in again. This pattern is probably repeated across screens. Each screen needs its own override, and forgetting one leaves a stale description beside a rejected or empty code.

I'm adding a descricao label pointer to ParteChave. ValidaChave empties it just before calling IniciaChave, which stays as a hook for screens that need more than this. That keeps the declarative style of Declaracao and avoids a new virtual. Here I declare lblDescNFF on chave[2] and drop the override from both the class and its header. The hook's comment should now say it runs after the declared description is emptied. A test should cover a blank code, a refused code and an accepted code, with the first two leaving the label empty and the accepted one showing what confere wrote.